Extracting an encrypted zip gives a poor password experience. The prompt is a plain "Enter password" text box that names the entry and offers only OK and Cancel. A user with many encrypted files who does not know the password cannot skip all of them at once or stop the run. Each wrong password can also produce its own error message, and folders created for entries that were never written are left behind empty. We want a proper password window with Cancel, Cancel all and Abort. Skipped encrypted files should be reported once, in one summary message, and no empty folders should remain.

Today `TPromptQuestions::AskPassword` calls `Prompt().AskText("Enter password", "Password for <entry>:", ...)` in secret mode. It can only tell a typed password apart from a cancel, and an empty answer counts as a cancel. `TPasswordChoice` already has more choices than that: I plan to return `CancelAll` and `Abort` from it, and I assume the extraction engine acts on them, though that needs a check. The prompt service gives no way to offer those choices. So the fix starts at the interface: `IPromptService` gets an `AskPassword(caption, label, value, cancelAll, abort)` that returns a `TPromptAnswer`. `NoToAll` stands for "Cancel all" and `Abort` for "Abort". `TPromptQuestions` maps these onto `TPasswordChoice` and clears the password on anything but Ok. The caption becomes "Password" and the label "Enter Password ", and the entry name is no longer used.

I could keep `AskText` and overload special strings to carry the extra buttons. That would push a test-only convention into the real UI, and the real window would still have no buttons to show. A dedicated method means each implementation draws the four buttons. The scripted prompt then records which buttons it offered, so the test can assert them.

On the adapter side, the unzip engine reports each entry left without the right password through the message callback, with code 82. Each one currently becomes a separate Failed/Warning report. I intend to count these in `passwordSkips_`, reset at the start of the run. At the end I issue one `WrongPassword` status, "N encrypted files were not extracted: no password or a wrong password", with "1 encrypted file was not ..." for a single file and "tested" in place of "extracted" for a test run. If the run was cancelled after skips were counted, I return `TStatus::Cancelled()` and report nothing, because an Abort should end quietly.

Folders are the awkward part. The engine creates the parent folders of an entry before it knows whether the password works. Before extracting, I collect the folders that would hold encrypted entries of the selection and do not yet exist, deepest first. After a run with skips or a cancel, I remove each one with `fs::remove`, which fails on a folder that has content, so those stay. I walk every step of each path with `symlink_status` and remove nothing if any step is not a real directory, so a link made during the run is never followed. A clean run keeps the old `Outcome` path.

The scripted prompt needs `kCancel`, `kCancelAll` and `kAbort` markers. `AskText` treats all of them as cancel by checking the `kCancel` prefix. An existing RAR test that counts "Enter password" captions has to accept "Password" as well.

The test builds one archive with six encrypted entries under d/ and d/sub/ plus one plain file. It covers five runs. Wrong every time gives six asks, one message, and only plain.txt on disk. Cancel all gives one ask and the same result. Cancel followed by the right password gives two asks and the singular message. Abort gives one ask, no message and a cancelled result. The right password gives one ask and the full tree. Each run also checks the caption, label and buttons of every ask. For the Cancel and Abort runs, which files land depends on the order, so the test only checks that no empty folder is left.